Callers that read a stored option still parse the raw text themselves. The start mode, for example, repeats a toInt-and-check dance wherever it is read, and the check-box options carry no type. Options should read as typed values so that every caller agrees on what a stored text means.

Today the settings section reads Options::Startart with readOption and toInt(&ok), then picks index 1 only when the parse succeeds and the value is 1. Form1::Load repeats the same parsing to decide whether to start minimised. The kCheckOptions table holds plain OptionKey pointers, so nothing records that these three are booleans. Each caller carries its own copy of the parsing, and the copies could drift apart. I would have each option declare its type and be read through one typed readSetting. Then Startart compares against StartMode::Minimised, and the check options become Option<bool>.

The edge cases must keep their meaning: an unreadable or missing start mode still means the normal start (index 0), and only a stored value of 1 means minimised. Code that takes these entries from kCheckOptions probably needs a look now that the element type changes. A test should pin down that 1 reads as Minimised, while 0, empty, garbage and other numbers read as the normal start.